The connection component keeps its database attachment as a bare handle value, so nothing detaches it if the connection object is destroyed while still attached, or if an error path skips the normal disconnect. The attachment is then left open on the server. I want the connection to own its attachment: it should be detached automatically when the connection goes away. Handles taken from or handed back to the connection pool must not be detached, because another owner holds them. All existing connect, create, drop, disconnect and reconnect behaviour should stay as it is.

Today FdbHandle is a plain isc_db_handle member that starts at zero. Every API call takes its address, and every path that is done with the attachment writes zero into it: the failed-create branch of AttachLoop, the drop branch, DetachQuietly, AbandonAttachment's catch, the cleanup guard in API_Disconnect and the reconnect path. Connected() is just "handle is non-zero". Nothing ties the handle's lifetime to the object, so a connection destroyed while attached simply forgets the attachment.

I plan to replace the member with an owning attachment handle type, the one from the client handles header, that is bound to the session and detaches in its destructor. It has to keep the same shape the client API expects, so I give it Get() for the raw value, Address() for the isc_db_handle pointer the isc_* calls write through, a boolean conversion for the many "is it zero" checks, and Release() to forget the value without detaching. Every place that now writes zero becomes Release(). That is right there because in each case either the client call has already detached or dropped the handle, or we deliberately abandon it. The InvalidDbHandle comparisons in DetachQuietly, API_Disconnect and NeedPassiveMaintenance have to go through Get(), and GetPdbHandle returns Address() so existing callers keep their pointer.

The wrapper must be bound to a session before anything is attached into it. I do this inside the attach lambda in AttachLoop: if the handle is empty, I construct a fresh wrapper from the session and then pass its address to isc_attach_database. The create retry path's check that the handle is still empty keeps working unchanged. A pooled handle is different. It was not produced by our own attach, so plain assignment is not enough. I add a helper that drops whatever is held without detaching, builds a wrapper for the current session and writes the pooled value through Address(). SetHandle also goes through that helper, so outside code that injects a handle gets the same handling.

Sharing is the main edge case. After DisconnectToPool hands the raw value to the pool via Get(), FIsHandleShared is set, and the connection must never detach that attachment itself. The guard in API_Disconnect already clears the handle and the flag. For safety, the destructor also releases the handle whenever FIsHandleShared is still true, before the wrapper's destructor can run. Another edge is DetachQuietly: when the detach call fails it reports without raising, and the handle is then released. The wrapper's destructor therefore does not try a second detach on a handle the server has already refused. I should probably confirm how the wrapper's destructor treats InvalidDbHandle, because the existing code explicitly skips detaching that sentinel.

I considered keeping the raw member and adding a detach call to the destructor. That would put ownership in one more hand-written place and repeat the shared and invalid checks there. A wrapper makes the zero-after-use rule explicit through Release() and covers every exit path. The characteristics, database info, verify and statement-allocate calls in the other translation unit need the same switch to Address() and Get(). The header also has to include the handles header.

Tests should pin down several things. Destroying a connected connection detaches its attachment. Destroying one whose handle is shared with the pool does not. A pooled handle adopted on connect verifies and is used as before. A failed attach or create leaves Connected() false with no stray detach. Drop, and disconnect with reconnect requested, end with the handle cleared. GetPdbHandle still points at the live handle value.